Right now ModuleData mixes the measured record set (its samples, unit buffers, start time, memo lines and interval) with everything else the program holds. The record set should be its own part of ModuleData. Readers, writers, streams and tests should then all work on that one piece, and a record set can be thought about apart from the rest.

Today ModuleData carries SampleCount, Units, StartTime, MemoText, IntervalTM, MaxData, NoData and kUnits directly. So every caller, from printing and continuous recording to the sample stream and the tests, reaches into one large object. I am moving the record-set fields into a RecordSet held as ModuleData::Record. The constants also become RecordSet's: MaxData, NoData and kUnits. Helpers that act on the record, such as UpdateAllMaxMin, go there too. The other choice is to keep forwarding members on ModuleData. That would leave two names for the same data, which defeats the point, so I am changing every access.

This particular test counts rows and dropped samples. Each reference to md_.SampleCount becomes md_.Record.SampleCount. The assertions stay as they are: the last row number plus one equals the record's SampleCount, and the row count plus the dropped count equals it too. That is what should keep holding after the move.

Other tests need the same change, for example the file-format round trip, the record files and the stream times, as does the benchmark. Since nothing's behaviour changes, a clean build and a passing test suite are the check.